The test process helpers cannot stop a run at a chosen moment, such as just before or after a registry commit, and kill it there. Tests need this to prove that a run killed mid-write leaves the store whole and leaves no temporary files behind.

Today the test process header offers spawning, capturing and privilege or file-size options, but nothing that lets a test kill a child at a precise point. Timing-based kills are flaky. The code already has pause points (base/pause_point.h) that pausable builds stop at, so I can have the child stop itself. I'll add a pause_at string to ProcessOptions. The spawn path then exports it as DOVETUNE_PAUSE_AT only when it is non-empty, so ordinary runs are untouched.

The new helper, RunUntilPausedAndKill, spawns the program and waits with WUNTRACED. If the child stopped, it sends SIGKILL, reaps it and returns true. If the child exited without reaching the point, it returns false, so a misnamed point fails the test instead of passing quietly. The waitpid call with WUNTRACED only reports a stop if the pause point really stops the process, which probably means raising SIGSTOP; that still needs a look. Tests should kill at before-commit and after-commit, then check that the next open sees the old or the new contents and that stale temporary files get cleaned up.